Several source files no longer match the project's formatting style. In this testbed launcher, a handful of statements run past the column limit. These are the usage message, the LD_PRELOAD and environment filtering lines, and the periodic database-save condition. The include block is also out of alphabetical order, with cerrno after cstdlib. A benchmark file has the same problems, including an unindented access specifier. The formatting check should pass cleanly so real changes aren't buried in whitespace churn. This is a pure reformat with no change in behaviour.

The launcher builds the command's environment with umockdev's preload placed first. It drops any existing LD_PRELOAD and UMOCKDEV_DIR entries, prints usage on bad arguments, and polls the child with waitpid while periodically saving the instrument database. All of that logic is fine. The problem is layout. The usage fprintf, the getenv-guarded preload append, the strncmp filter inside the environ loop, and the condition comparing the elapsed time since lastDatabaseSave against DatabaseSaveInterval are each written on one long line. They exceed the configured column width. The standard headers are also sorted wrongly, because cerrno sits between cstdlib and cstring.

I'll run the formatter rather than hand-editing. That way the result matches exactly what the check expects. Long calls break after the opening parenthesis with arguments on a continuation line. If-bodies move to their own indented line, and the compound condition splits after the logical and. Moving cerrno up to sit before chrono puts the block in order. Nothing semantic moves. The string literals are unchanged, the 11 and 13 prefix lengths in the strncmp calls stay put, and operator precedence in the split condition is identical. The same pass over the benchmark file indents the public specifier by two spaces and wraps the duration_cast expressions, breaking before the trailing count call.

Other files may need the same treatment, so I'll format everything the check covers, not just these two. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and the formatting check should report no differences afterward.